The segment keeps its file identity (device, inode, size, modification time) as four loose fields. Every caller that opens, creates or saves a file repeats the same stat calls, nanosecond time arithmetic and same-file comparisons. One shared notion of "this file as it was when mapped" is wanted, so identity and change checks are written once and stay consistent.

Today the segment header exposes device(), inode(), mappedFileSize() and mappedFileTimeNs(), and stores them as m_device, m_inode, m_fileSize and m_fileTimeNs. open() and create() each fill them from a struct stat and compute the mtime in nanoseconds inline. The writer code has its own timeNs helper, a manual st_dev/st_ino comparison for the NumPy "cannot be saved over" check, and another in headInFile. AglFileIdentity copies the same four fields. I will replace all of this with a single platform::FileStamp value held in m_stamp and returned by fileStamp(). The FileStamp helpers used by the callers are ofDescriptor, ofPath, isRegularFile, isSameFile and the valid flag. I prefer that to keeping the four accessors and only adding a comparison helper, because the duplication is in the capture as much as in the comparison.

Edge cases come next. initialise must reset m_stamp to a default, invalid stamp. create() must stamp the file again after ftruncate so the stored size is the reserved one. In writeAglFile I clear errno before ofDescriptor so the "fstat" versus "not a regular file" message stays correct. AglFileIdentity's old default size of -1 now depends on the stamp's own default, which still needs a look. Tests should cover three cases: saving over a mapped NumPy file still fails, a file changed on disk after load is still refused, and a fresh create records the grown size.